The connection-description tests check refusal messages in several hand-written ways. There is a private helper for configuration errors, and elsewhere try, FAIL and catch blocks that grab the exception's message. Sibling test files repeat the same pattern, so each refusal check has its own boilerplate and its own idea of what "no error was raised" means. I want every refusal in these tests checked one uniform way, with the message compared or prefix-matched directly. The SQLite preparation test should also confirm it is on SQLite by looking at the connection itself rather than at global state.

Today `OdmowyOpisuIKonfiguracji` runs each case through a file-local `KomunikatKonfiguracji`. That helper builds a `TparamPolaczenia`, calls `KonfigurujConn`, catches `EMojeBledy` and returns `Komunikat()`, or an empty string if nothing was thrown. `RodzajeIProviderzy` checks the unknown "Oracle" provider with an inline try block that calls `FAIL()` if no exception comes. `PrzygotowanieSQLite` does the same twice, catching `EBladBazy` for the foreign-key and CHECK violations and asserting a message prefix. That makes three shapes for one idea, and the same shapes recur in the other test files I'm touching.

A shared helper, `KomunikatBledu`, now lives in the common test header `ZestawTestowy.h`. It takes a callable and returns the caught message. It defaults to `EMojeBledy` and takes the exception type as a template argument when I need `EBladBazy`. I'll include that header and drop the anonymous namespace with `KomunikatKonfiguracji`. The configuration loop then passes a lambda that builds a temporary `TparamPolaczenia` and calls `KonfigurujConn` with the description and either `&pol` or `nullptr`. The lambda captures by reference because it uses `opis`, `p` and `pol`. I'd rather have one helper than keep the local one and add a second variant for database errors. The try/FAIL form fails the test but needs its own catch block to show what message came back. Comparing a returned string puts that message in the assertion output.

One edge case needs care. The old local helper returned an empty `QString` when no exception was raised. The generic helper this replaces in the SQL-texts tests returned a marker like "(brak błędu)". If the shared helper also returns a non-empty marker and any row in the configuration table expects an empty `komunikat` as success, that row would start failing. I need to check the table rows and the helper's fallback before relying on the swap. For the refusal rows the comparison is unchanged. The `EXPECT_FALSE(pol.Polaczone())` after the loop stays as it is.

For the SQLite violations I'll capture each message into a named local and then assert `startsWith` on it, streaming the same string via `toStdString()` so a mismatch prints what arrived. Previously `e.what()` was streamed. Printing the captured text gives the same information without needing the exception object. The expected prefixes, "Naruszenie powiązań danych" and "Wartość nie spełnia warunku poprawności tabeli.", stay exactly as they are. So do the inserts into R and D around them. Using the `EBladBazy` template argument keeps the check as narrow as before. A plain `EMojeBledy` would probably also match, but it would accept a less specific error.

I'm also replacing `EXPECT_EQ(TypBazy(), BazySQLite)` with a check that `b.pol->NazwaProvidera` equals `ProviderTypu(BazySQLite)`. The SQL-texts tests are losing their guard that set and restored the global database type. That suggests the global type is no longer what identifies the active backend in tests, or at least shouldn't be relied on. Asking the temporary database's own connection what provider it uses tests what actually matters here. It also keeps working whatever the process-wide setting happens to be.

Nothing about the code under test changes, so the tests must pin down the same facts as before. `KonfigurujConn` must refuse each described combination with its exact message. `TypZProvidera` must reject "Oracle" with the quoted `TUniConnection` message. The prepared SQLite connection must report the SQLite provider and have `PRAGMA foreign_keys` at 1. It must reject a dangling reference and a failing CHECK with the localized prefixes. The other test files get the same conversion, so the pattern stays consistent across the suite.